When ayahs are recited one after another, each clip is started as soon as the previous one ends. Sometimes the new clip ends at once, before any of it is heard. The output has reported a late end of the clip before, and so a clip is skipped silently. Every clip in a chain should play fully before its end is reported. Separately, windows have no notice when a clip's length becomes known. They need one so they can show or use the duration.

Today onStatusChanged treats EndOfMedia as the end of the current file whenever a play was requested, the file has been reported loaded, and the player's source matches m_url. Those guards drop an end that arrives for a file already replaced by a different URL. They do not cover a new file started right after the old one ended: the source matches, the file has loaded, and the output can still report end of media at position 0, carried over from the file before. We then emit EndOfStream at once, and the chained caller moves on to the next clip.

The cause is that the end arrives before the new clip has played at all, so I tie each end to having played: position() above 0. A clip whose duration is still 0 or unknown cannot be told apart from an early end, so that case counts as a real end. When an end comes too early, I seek back to 0 and call play() again instead of emitting. I cap this with a small restart count, reset in SetFileName, so a file that truly ends at position 0 can never loop for ever. Only after the cap do I give up and report the end.

For the duration, I connect durationChanged and emit a new DurationKnown in seconds, only for a positive length and only while the source is still the current URL, so a late value from an old file is not passed on. The header comments need updating to match. Tests should chain many short clips through queued EndOfStream handlers, check that every clip ends in order and that none ends in well under its length, and check that the announced duration matches a known clip.